The strip-row constants that describe where the title, subtitle, loading line, credits and greetings sit in the two generated textures are named in lowerCamelCase, like ordinary variables. Other fixed values in the project, such as TEXTURE_SIZE and WHITE, use upper snake case. At a use site in a test or in the texture builder, these strips therefore look like mutable locals. They should be named like the project's other constants, everywhere they are declared, defined and used. The rows they hold and the textures produced must stay exactly the same.

The builder namespace defines five namespace-scope constants of type StripRows: titleStrip, subtitleStrip and loadingStrip, plus the arrays creditStrips[5] and greetingStrips[11]. A header declares them extern so the tests can check where text lands. makeTitleTexture collects the title, subtitle, loading and five credit strips into a local array, all. It passes that array to usableRows for every line it draws. makeGreetingsTexture does the same with greetingStrips and a count of 11. The tests read titleStrip's top and bottom to find the title's last characters and to clip texels. They also loop over creditStrips and greetingStrips.

Nothing is broken. The problem is naming. TEXTURE_SIZE, WHITE and CORE_LEVEL are written in upper snake case, while these fixed tables read like local variables. In a line such as the loop in lastTwoCharacters that runs from titleStrip.top to titleStrip.bottom, it is not obvious that the bounds are fixed layout data shared with the builder. Renaming them to TITLE_STRIP, SUBTITLE_STRIP, LOADING_STRIP, CREDIT_STRIPS and GREETING_STRIPS makes them match and signals that they are constants.

I could add a separate namespace or a struct to group the strips. That would change every access path and add structure nobody asked for. A plain rename keeps the extern declarations, the array sizes and the values as they are, and touches only spelling. The local names in makeTitleTexture, such as all, allCount, subtitle, loading and credit, are ordinary locals and keep their case.

Edge cases are few, because this is a rename of identifiers with external linkage. The header declaration and the definition must change together, or the link fails on an undefined symbol. Every reference has to be caught: the builder, the test that checks where text lies in the strips, the title-glyph test helpers, and probably any tool or other test that includes the header. A project-wide search for the old spellings will show whether any other references remain. Comments that mention the strips by name should be checked too. The header's comment describes them in words ("title, subtitle, loading strip"), so it can stay. I must not touch the numeric rows themselves. In particular, the overlapping greeting ranges such as {96, 118} and {116, 138}, and the boundary at row 45 between title and subtitle, have to stay untouched.

The line in makeGreetingsTexture that calls usableRows with GREETING_STRIPS grows a little longer. I should confirm it still fits the formatter's column limit. The initializer of GREETING_STRIPS has continuation lines aligned under the opening brace, so those lines probably need re-indenting for the longer name, and running the formatter should take care of that.

For testing, no new behaviour needs to be pinned down. The existing tests already do it once they use the new names. They check that text appears only inside the strips for both textures, that the loading banner's left texel on row 167 is black, that credit letters fill their rows, and that the title's last two characters are found within the title strip. If those still compile and pass, the rename has changed no rows and no output. A successful build across all targets shows that no old spelling was left behind.